vr60ctl on Windows still needs Qt Core at startup, although it uses Qt only to name its settings store, check a `--db` URL and open the station records. We want the Windows build of vr60ctl to run without Qt.

Its text handling on Windows also needs fixing. Arguments such as unit names or paths with non-ASCII characters should arrive as UTF-8. Output should reach the console as UTF-8. Anything written to stdout or stderr should match the Linux program byte for byte, with no CR added, so that files captured on either system can be compared directly.

Today `main` names the organization and application through `QCoreApplication` so that later `QSettings` use finds the right store. For `--db`, it parses the URL into a `DatabaseTarget`, but only to reject a bad one. Before running the command, it builds a `StationRecords` from `ConfiguredTarget` and hands that to the program as its storage. On Windows the program reads `argv` as the C runtime delivers it, probably in the ANSI code page rather than UTF-8. stdout and stderr are in text mode, so every newline gains a CR.

I want `main` itself free of Qt and of the shell's record class. Settings naming goes behind `NameSettingsStore`, and record opening goes behind `OpenRecords(options)`, which returns a `std::unique_ptr<StorageSink>`. Both live in a small stores header, so each platform can pick its own store. For `--db`, a plain `CheckDatabaseUrl` is enough, because `main` never used the parsed target. The usage message and `kUsageError` stay as they are.

On Windows, at startup I set the console output code page to UTF-8 and put stdout and stderr into binary mode. I then take the UTF-8 arguments from `Utf8Arguments`, keep them in a vector that lives for the whole of `main`, and point `argv` at a null-terminated array of their pointers. If the count differs from `argc`, I keep the original `argv` rather than risk misaligned words. `SIGXFSZ` handling stays unchanged.

Other parts have to move together with this. Port enumeration has to read SERIALCOMM through the registry API instead of `QSettings`. The Qt link settings store should build only off Windows, and a Win32 counterpart is needed. File helpers need a wide-string conversion that does not use `QString`. The self-test's station-slot code has to stop casting storage to `StationRecords` and use a separate station worker.

Tests should cover these points. A non-ASCII argument should round-trip. Windows output should contain no CR bytes. An invalid `--db` URL should still give the same error and exit code. Station-slot runs should still report their step, unit and result lines.